When Next on page 3 fails, for example because a pattern picture is missing, the error box appears with the busy hourglass still showing. The pointer should be the normal arrow while the box is up and after it closes, and the wizard should stay on page 3.

Message boxes and the wizard's dialogs also don't use the small 8-point semi-condensed font that the main window is laid out for. They should all share it.

The File menu should also offer configuration commands that work from the choices made so far on each page.

Today btnNextToFourthPageClick calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the page-4 work through RunHandler, and only then calls restoreOverrideCursor. RunHandler probably catches the failure and reports it in a message box before returning. So when BuildPatternList cannot load a picture, the box comes up while the wait cursor is still on the stack. The user sees an hourglass over a box that is waiting for a click. The cursor is restored only after the box has been answered.

I see two ways to fix this. I could restore the cursor before reporting, but the handler doesn't know where a failure will be reported. The better place is the box itself. While it is shown, TMessageBox::Show takes every override cursor off the stack, remembers them bottom first, and puts them back after the answer. That covers every busy path, not only this one. In the main window I also replace the paired set and restore calls with a scoped TBusyCursor in its own block. The cursor is then guaranteed to be gone before SyncNavigation runs, however the handler leaves. That also makes the comment about "restored whatever happens" true in fact.

The font is the second problem. The constructor builds its own copy of the window font with point size 8 and QFont::SemiCondensed, and only the main window gets it. A shared ProgramFont() lets the main window, the dialogs and TMessageBox use exactly the same font. The page layouts in pixels still depend on that font, so its size and stretch must not change.

The configuration commands go into the File menu ahead of Exit through BuildConfigurationMenu. Their enabled state depends on how far the wizard has got, so SyncNavigation also calls UpdateConfigurationActions. To have something to work from, each Next handler records its page's choices in FChoices. TakeChannelChoices runs on the way to page 2. Going to page 3 sets Pages to 2 and keeps the power rows; I compute CombinedPeakPower from that same stored list so the two cannot differ. Going to page 4 sets Pages to 3 and stores the antenna key and its table line, and stores the beam tilt after StoreSelectedAntenna has filled AntennaDefinition. Going to page 5, TakePatternChoice must succeed; if it doesn't, the handler returns without showing the summary. Next should already be disabled in that case, so this is only a guard.

There are some edge cases. The antenna grid's Row() counts a header row, so the table entry is Row() - 1. FAntennaTable.Rows.at will throw if that index is off. The throw happens inside RunHandler, so it becomes an error box with the normal cursor instead of a crash. Pages is set before the page-4 work runs, so a failed step still leaves a partly filled record. That seems to mean "choices complete through page N", but what UpdateConfigurationActions does with it still needs a look.

The tests should pin down the behaviour the user sees. For the cursor, go to page 3, delete the gif files, and answer the box with a hook that notes QGuiApplication::overrideCursor(). The hook must see a null cursor. After the click there must still be no override cursor, and the stack must still show page 3. For start-up, the main window's font must be 8 points and semi-condensed, and the beam-tilt dialog and the QMessageBox application font must compare equal to it. The window should also sit centred on the screen.